Handing sampled keys over to a profiling session counts them per (stack node, thread) in a general-purpose hash map. At aggregation that map is walked and every entry is re-hashed into the stack tree's own count table. The memory reported for the session also only estimates the map's nodes. Counting should be cheaper and the counts should move straight into the tree. Reported memory should be exact.

Right now stackCounts_ is an unordered_map keyed by the stack node shifted into the high 32 bits, OR'd with the thread number. CountKeys increments an entry per key. Aggregate iterates the map and calls stackPaths_.Count for each pair, then resets the map. SessionBytesHeld guesses the map's size from bucket_count and a per-node estimate. TStackTree already keeps exactly this data: a vector of (node, thread, count) in first-seen order, an open-addressed index that is at most half full, and a sample total. So I pull that into a class of its own, TLeafCounts, which TStackTree uses internally and the profiler uses for stackCounts_. Its BytesHeld is then exact. The tree gains a Count overload taking the counts by rvalue. A tree with no counts yet simply takes them over after checking every node exists. A tree that already has counts adds them one by one.

The index is built on the first Add, so a cleared or fresh instance holds no slots. After the move, the source is cleared explicitly so that stackCounts_ is reusable. Clear in the profiler calls the class's Clear. A test should check several things. Repeated Adds of one pair accumulate. Samples() totals correctly. Moving counts into both an empty tree and a non-empty tree yields the same LeafCounts. An unknown node is rejected in both paths.